The sharpest-frame search can only be run through a Qt worker thread: callers such as this scene-clip test, the CLI's sharpest command and the selection widget build a `SharpestImageSearcherWorkerThread`, start it, wait for it and read its candidates back. The search should be callable as a plain, synchronous computation that takes the centre image, its index, the frame count, the radius and a way to read frames. It should report an outcome. Tests and tools then get the search without thread setup.

Right now this test builds a `SharpestImageSearcherWorkerThread` with a pointer to the centre image, the index, the clip and a radius of 3. It calls start() and then wait(), and reads candidates() afterwards. It does this twice per blurred frame: once from the blurred centre and once from a sharp neighbour. None of that needs a thread. The test wants the ranking, and the thread only adds start/wait ceremony. It also ties the search logic to QThread.

The search moves onto the synchronous `findSharpest` in sharpness/Sharpness.h. It takes a request of image, centre index, `clip.frameCount()` and radius, plus a frame reader and a `RunControl`. In the test I build one reader lambda, `clip.getCvImageAt(i, false)`, and one `RunControl` per blurred frame, and use them for both calls. Passing a reader, rather than the sequence, keeps the function independent of ImagesSequence.

The CLI and the selection widget also need to move off the worker. The CLI should report a non-Finished outcome with its reason. The widget should run the search on its own thread, then cancel and join it in the destructor.

The assertions stay as they are. Around a blurred centre, the candidate list is non-empty and ends at the centre. Every other frame in the window from `max(0, centre-3)` to `min(centre+3, frameCount-1)` is examined as sharper. From a sharp neighbour, the blurred centre never appears as a candidate. At least two blurred frames are expected. The test reads `.candidates` directly. I could also assert that the outcome is Finished, but the empty-check already catches a run that stopped early.